The client keeps config.cfg in the current directory, which after start-up is the user data folder under XDG_DATA_HOME. Settings belong in the XDG configuration folder instead. An existing config.cfg should carry over once, without overwriting a configuration already there.

Shutdown saves the configuration through a file-local kConfigFile constant holding the relative name "config.cfg". Start-up loads through its own copy of the same constant, and the server-list command loads a bare literal. All three therefore resolve against whatever directory the process is in. The file ends up in the data folder, because EnterUserFolder changes into it, and not in the configuration folder. I want a single accessor, ConfigFilePath, in the user_folder module. It defaults to the plain relative name, so behaviour does not change when EnterUserFolder never runs or fails early. Once EnterUserFolder has made the configuration folder, it points the path there. Keeping three separate constants in sync would only invite drift.

Edge cases I need to handle. A relative XDG_CONFIG_HOME is ignored, as XDG_DATA_HOME already is. The old file moves only when no new one exists. A rename across file systems fails with EXDEV and needs a copy-then-remove fallback. Shutdown can run twice, and it saves to the same path each time. Tests should pin down the path choice, the single migration, and that an existing configuration is never overwritten.